When two tabs restore their autosaves at startup, one after the other, and the files are about the same size, the first tab can end up showing the second tab's text, or garbage, in its cells. Rows handed from a loading grid to the grid on screen keep pointing into text memory that the loader gives up, and the next load reuses it. Each tab must keep showing its own rows however the loads are timed. Such a fault should also be reported loudly in the sanitizer build, not hidden.

Row texts are raw-data strings that point into a GridTextBlock: a large mapping, in large pages on Linux, held by the grid through m_textBlocks. When a block's last shared pointer goes away, its destructor on Linux does not unmap it but keeps it as the spare, and the next GridTextBlock of about that size takes the spare and writes new text over the old pages. appendRowsFrom moves rows from a source grid into this grid, but only the rows travel. The source's blocks stay with the source, so once the source, probably a loader's grid, is dropped, its block becomes the spare while the moved rows still point into it. The second tab's load then picks up that spare and overwrites the first tab's cells.

The fix I want is clear ownership: whatever holds a view into a block holds a shared pointer to it. In appendRowsFrom, before moving rows, I add each of source.m_textBlocks to m_textBlocks unless it is already there. A block can already be present after a second append from the same source, so I check with std::find rather than pushing duplicates. After the move, both grids call releaseTextBlocks(). The source has lost some or all of its rows and may no longer need some blocks. This grid may have taken blocks that none of the moved rows actually use. Copying text instead would work but would throw away the point of the blocks, which is cheap bulk loading. I should check that releaseTextBlocks really drops only blocks that no row points into, because a block must be given back, or kept as spare, only after its last reader lets go. I also want the class comment to list every holder: the grid, a grid that took rows, the snapshot for writing, and a background pass's cell copy. The header comment on m_textBlocks should say the same.

The spare mechanism is what made this silent. Reused pages are valid memory, so no tool notices the stale read. In a build with PELORIN_SANITIZE I take the plain-heap path instead: mapLargePages returns nullptr, the constructor skips takeSpare and mapping, and the destructor skips keepAsSpare. A read after release then hits freed heap and is reported. The byte count is only used on the mapping path, so it moves inside the guard to avoid an unused variable elsewhere. The private spare members get the same condition.

A test should recreate the startup case. Write two autosaves, for KGGrid and KSGrid, with distinct letters per tab. Enable both autosaves, start the program, and wait until no tab is loading. Then switch to each tab, grab the window so every shown cell is painted, and compare the row count and every cell against what was written. Under the sanitizer build this would also catch any remaining stale reader.